The approval-edit tests check "nothing changes" twice, in two separate tests. One feeds answers that are not valid numbers and checks that the guests' state stays the same and the document is not marked changed. The other feeds answers that are already recorded, plus a code that matches no guest, and checks that the returned change list is empty and no hints go out. Neither covers all of these checks. I want one test that confirms every no-op input leaves everything untouched.

Today ANumberThatIsNoNumberIsNoDecline calls Edits::UpdateGuestsFromApprovals with "abc", "", "-1" and "2 3" for codes 15 and 13. It ignores the return value and checks only Ron's and Avi's state and IsDataChanged. NothingToTakeChangesNothing checks that the returned list is empty and that m_spy.hints is empty, but it never looks at the guests' state. So a malformed number could still send a hint or report a change, and no test would catch it. The two tests really state one rule: input with nothing to take is a no-op. That rule has four parts: an empty result, no hints, unchanged guests and a clean document.

I merge the two into NothingToTakeChangesNothing rather than adding the missing checks to both tests, because that would repeat the same assertions. The loop over malformed numbers now expects an empty result on every call. Then the already-recorded and unknown-code case runs on the same document. The state, hint and changed-flag checks come at the end, so together they cover every call before them. I keep the comment that a number read as -1 would count as "not coming". That explains why "-1" itself is in the list, because a literal -1 must not be read as a decline either.

The final checks pin Ron at 4 with kStatusUnknown and Avi at 3 with kStatusApproved. Because they run after all the calls, a change from any one call would fail them. UpdateGuestsListTakesTheAnswers stays as it is. Other test files probably deserve the same kind of merging where their tests overlap.